When a similarity file does not list every pair, the graph treats a pair with no value the same as a pair whose edge fell below the weight threshold. It gives that pair the missing-edge weight L, which can be 0 when there is no threshold. An element that shares no listed values with a kernel's members then counts as neutral, when it should count as evidence against being a mate. Such a pair should instead weigh the log ratio of the mates and non-mates probabilities of a similarity below the smallest listed value. That needs to hold even deep in the tails, and it must not end up favouring mates.

Right now CThDistribAnalyzer holds only m_missingEdgeWeight (L), which SetWeightTh computes from the roots and the two component distributions. Nothing separates an edge cut by the threshold from a pair the file never listed. In a sparse file, the missing value means the similarity is below the smallest listed value s, so the correct weight is U = ln P_T(x<s) − ln P_F(x<s). I want a setter on the analyzer that takes s and stores U behind a flag. The getter returns U when the flag is set and L otherwise, so callers that never call it behave as before. Init has to clear the flag and the value again, so that binding a new model forgets an old U.

The difficulty is numerical. For a tight mates component, Phi(s) underflows in double, and log(0) gives -inf. I plan a small helper for ln Phi. It keeps log(d.Phi(x)) while z > -10. Below that it uses the asymptotic series ln phi(z) − ln(−z) + ln(1 − 1/z² + 3/z⁴), whose relative error there stays below 1e-6. If the result is still not finite, or is not negative because the mates tail is heavier, U would favour mates or be useless. In that case I fall back to the non-mates' mean simulated weight, which is negative.

Tests should compare U against a long-double erfc reference on both sides of z = −10, and in cases where one or both tails underflow in double. They should also cover the fallback case. They should check that L, the threshold and the weight statistics stay unchanged, that copies carry U, and that Init clears it.